The Direct3D 9 render backend claims to draw software frames and DXVA2 surfaces, but today it only keeps a colour class and image-adjust values and holds no device, swap chain or presentation path. It needs real drawing. Software frames should render on a device it owns. DXVA2 frames should render on the decoder's own device without taking ownership of it. It should also draw overlays, report and recover from a lost device, and let the presentation style be chosen by kind, so that hardware-decoded video can be shown without extra copies.

Right now d3d9_manager overrides the vrender_base entry points (begin_render, draw_image, update_image, present, set_image_adjust, set_color_space). Its only state is color_class_ and an image_adjust_ array. There is no IDirect3D9, no device and no surface, so nothing can actually reach the window. For DXVA2 the decoded surfaces live on the decoder's device. Copying them to a private device would defeat the point of hardware decoding, so the backend has to draw on that device. It must treat the device as borrowed and never release it, and it has to present through an additional swap chain bound to our window.

I'll split initialisation into init_own_device and init_shared_device, which takes the AVCodecContext. For the owned path, create_device_ex tries the Ex device first and create_device is the fallback. set_render_states works from the device caps. The teardown helpers are destroy_device, drop_display and release_swap_chain, kept separate so that a reset or a lost device can drop the presenter and swap chain without touching a borrowed device. I won't hard-code one presenter. A static map from kind to display_creator builds a base_display on whatever device is current, and create_render returns null for an unknown kind or a failed creation. Callers must handle that null.

Rendering, presentation and check_device can run on different threads, so a recursive_mutex guards them and device_lost_ is atomic. draw_overlays is added as an override. The base class needs has_draw_callback so present can tell whether a drawing context is worth preparing. I also need a paint helper on test_picture, so tests can build frames with distinct coloured regions. Those tests should pin down that regions land in the right place with exact chroma on even corners, that an unknown display kind yields null, and that tearing down a shared-device session leaves the decoder's device usable.